The VM init test file does not follow the project's formatting style. Its includes are out of the expected order, and some short members and long calls are wrapped unevenly. Bring it in line with the formatter's output so that the style check passes and future diffs stay free of whitespace churn.

Today the test includes <unistd.h> after the standard C++ headers, spreads TearDown's single call to VmTest::TearDown over three lines, and breaks the std::ofstream write in the write helper partway through its argument list. None of this changes behaviour. It is simply not what the formatter produces under the project's configuration, which seems to allow a long column limit and puts short function bodies on one line. I am not changing any logic, only running the formatter over the file. Hand-editing would risk drifting from the formatter's output again.

The same pattern shows up in other test, benchmark, fuzz and source files: chained .write calls on temporary ofstreams, one-line accessors, reordered includes. So this is probably a tree-wide reformat, and I keep this file consistent with it. No new test is needed. The existing VmInit tests should still build and pass unchanged, and the formatter should report nothing left to fix.